When a sheet is read back and the answer says to keep written values off but question marks on, a cell that is only a rendering of the codeplug's own text (its unrepresentable characters shown as "?") is still treated as a cell with question marks. The user then gets asked about "?" characters they never typed, and the cell may be changed. Such a cell should be recognised as a rendering first, in every mode, and then left alone with no question asked. Separately, the replacement-character check for single-byte code pages should avoid needless work on long cells.

In the loop over cells, the rendering check (`MayBeginValue`, `MayBeValue`, `IsRendering`, not `SameCellValue`) runs only when `values` is set. If `values` is false but `rowMarks` is set and the cell contains a "?", control goes straight to `keepQuestionMarks`. A cell that merely renders the held text, with "?" standing in for characters the code page lacks, is then handled as if the user had written those marks. The fix is to run the same rendering test whenever `values` is set or the cell carries marks, which I compute once as `marks`. If the cell is a rendering, `keepCell` is called only when `values` is set. In either case the loop continues, so `keepQuestionMarks` is never reached for it. I prefer this to adding a second rendering test inside the question-mark branch, because keeping one test in one place means the two modes cannot drift apart. The later branch then just reuses `marks`.

For `holdsReplacement` with a single-byte code page, the current code returns true when `three` has no U+FFFD and `cell.contains(three)`. Any match of `three` must start at or after the first occurrence of its first character. So I look up `three.front()` with `indexOf` and search for the whole string from there. The result is the same but the scan is cheaper. I still need to confirm that `codePageReading` always gives a non-empty `three` for these pages, since `front()` requires at least one character.

Tests should pin down three things. A cell that renders the held text with "?" substitutions, read with values off and marks on, stays unchanged and prompts nothing. The same cell with values on is still kept through `keepCell`. A cell with a genuine user-typed "?" that is not a rendering still goes to `keepQuestionMarks`. For the replacement check, a test should show that cells with and without the three-byte reading give the same answer as before.